The in-process camera simulator keeps every talk frame's payload and decoded sound for the whole run. In an hour-long soak this shows up as memory growth in the same process as the client being measured, which skews the result. The soak should be able to run the simulator without holding that audio, while tests that check received talk audio keep their current behaviour.

Right now receiveTalk appends each frame's seq and length to the TalkSession, and it also appends the raw payload and the PCM from DecodeTalk to talk.payload and talk.pcm. All of that grows with the run. The soak subtracts the simulator's share through simulatorTalkKb, but that only counts the sizes of the vectors, and the bulk is audio nobody in the soak ever reads. I'll put a keep_talk_audio flag on SimulatorOptions. It defaults to true so existing tests still see the payload and pcm. When it is false, only the payload insert, the decode and the pcm insert are skipped. Seqs and lengths are still recorded, and the talk_dir .raw file is still written. The .wav file is probably left empty in that mode and needs a check.

The soak sets the flag to false. It should also measure what the record has actually reserved, so I'll add talkRecordBytes, counted by capacity under the mutex. That replaces the size-based count, and it avoids copying every session through talkSessions. A test should confirm two things. With the default, payload and pcm are filled as before. With the flag false, they stay empty while seqs and lengths still match.